The layout of a cell's multipole moments (by column m, each column holding orders n = m through P) is known only inside the tree code. Other code that reads those moments has to repeat the indexing formula and the coefficient count and keep them in step. One shared definition of the layout is wanted, so the tree and its readers cannot drift apart.

Today the tree code keeps its own `Coefficients(p)` helper in an anonymous namespace. `Translate` writes the column-offset formula into a local lambda `at`, which returns twice the index for the (re, im) pairs of the regular harmonics. The moment reads and writes then undo that with `at(n, m) / 2`. The evaluator's `far` routine is handed `moment_` together with `P_` and a smaller `order`, so it probably rebuilds the same indexing on its own. That duplicate needs a look. I will put an inline index function and a count function in the kernel header, next to the `Simd` declarations, so both sides use one definition. Then `BuildFrom`, `Translate` and the cost test in `Batch` can call them, and the halving trick goes away.

The index depends on P, not on the truncation order. A reader that stops at a lower order must still stride with P_.

For m = 0, `size_t(m - 1)` wraps, but it is multiplied by zero, so the result is zero.

A test should check that, for several P, every (n, m) with 0 ≤ m ≤ n ≤ P maps one-to-one onto 0 .. count−1. It should also check that (P, P) lands on the last slot.